The command line and the browser page both take run choices: a seed, a daily run, watching a run, racing a run. Today the command line holds its own copy of the rules for a valid seed and for which choices cannot go together, with its own messages. The page needs the same checks. Both fronts should reject the same seeds and the same combinations, with the same wording, so that the rules cannot drift apart.

Today TakeSeed parses the value with std::from_chars into a std::uint32_t. It rejects an empty value, a parse error, or trailing characters, and the message says "--seed takes a whole number from 0 to 4294967295". After the arguments are read, and only for the Play request, three checks run: seed with daily, race with watch, and race with seed or daily. Each has a message hard-wired to "--" flag names. The browser edition probably has a form or page field that carries the same seed and run choices and needs the same answers. Copying these checks there would let them drift. So I am moving the parsing and the conflict rules into the shared screens/run_choices.h. ReadSeed returns an optional seed. BadSeed and RunChoicesConflict build the message from a prefix, so the command line passes "--" and the page can pass whatever its labels need. RunChoices takes plain bools, so it does not depend on CommandLine's optionals.

TakeSeed becomes an assignment plus a throw when the result is empty. The conflict check keeps its place after the Play request test, and a non-empty string becomes a BadArgument. The shared functions need to return the current message texts for the "--" prefix word for word, including which flag is named first when race meets seed or daily. Tests should pin these down. They should check that the empty value, "-1", "4294967296", "12x" and leading spaces are rejected, that 0 and 4294967295 are accepted, and that each pair of choices gives the same message as today.